Flushing the update journal and removing it at the end each wait on a flush of the whole file system on POSIX. With other programs writing, an update can stall. The journal should reach the disk without waiting on unrelated writes, while staying as durable as the update needs.

Today JournalWriter::Flush calls FlushFile on the journal and then folder_->Flush(). End removes the journal and then calls folder_->Flush(). On POSIX, HeldFolder::Flush waits for every other write on the file system, so each journal flush can block on work that has nothing to do with us. That cost is paid at every point where the journal must be durable. Those points are Begin, AddMove's Flush, Seal and BeginUndo. The staged files do not need that flush there, because the commit's own flush makes them durable. So Flush can use the new FlushFileAlone, which flushes the journal's content and the folder's names. End only needs the removal to stick, so it can use FlushNames, which does no wait on Windows, where moves and removals are written through.

I still need to look over the other callers of Flush and make sure none relied on the whole-file-system flush for staged data. The comment on the class should list the durability points and say the journal is flushed alone. A test should pin down three things. Flush fails when the journal name is not a plain file. End returns false when the name flush fails. After End, the journal's removal is durable, and a relaunch does not find a stale journal.